Several server source files no longer match what the project's formatter produces. Lines run past the column limit, and multi-line calls are laid out by hand in a style the formatter would rewrite. In the companies routes, the two handlers registered in `add_routes` are indented so deeply under `router.add(` that some error returns overflow. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought to the formatter's exact output, with no change to behaviour, response codes or message text.

Right now `count_chars` puts its whole `std::count_if` call and the lambda body on one continuation line. In `add_routes`, each route is registered as `router.add("GET", "/companies/search", authenticator.require_user(...))`. The lambda body is aligned under the opening parenthesis of `router.add`, so every statement in the two handlers starts about a dozen columns in. Some lines overflow because of that, most clearly the `http::error(400, std::vector<std::string>{"name must have at most 120 characters"})` return. Other files have the same problem. The payments `from_row` initializer is hand-aligned in a grid the formatter packs differently. The profile checks use single-line `if`/`else if` chains with long Spanish messages. The session history has a few overlong `Error{...}` returns and a `query(...)` call.

The cause is plain: this code was written or edited without the formatter being applied, so it drifted from the configured style. The drift has no functional effect. The cost is noise, because the next person who formats on save gets these rewrites tangled into an unrelated change.

I'll run the formatter over the affected files and accept its output as it comes. I won't hand-tune any layout. The code suggests another option: pull the two route lambdas out into named handler functions, which would remove the deep nesting and make the long lines disappear on their own. That's a structural refactor, though. It touches capture semantics (`[&database]`) and how `require_user` wraps the handler, and I don't want that riding along with a whitespace pass. Letting the formatter break after `router.add(` gives the lambdas a shallower four-space continuation indent. That alone fixes most of the overflow.

What must not move is anything with meaning. The UTF-8 continuation-byte test in `count_chars`, `(c & 0xC0) != 0x80`, stays as it is. The `limit` parsing through `std::from_chars` keeps its rejection of trailing characters and of zero, and keeps the clamp to `kMaxSearchLimit`. The 201 versus 200 choice on `added->created` stays. Every string literal has to come through byte-for-byte. The formatter only wraps around literals and never splits them, which matters for the accented Spanish messages in the profiles checks. The multi-clause `if (Status saved = ...; !saved)` in payments stays an init-statement with the same condition; only its indentation changes. The `if`/`else if` chains in `check_fields` become two-line forms without braces, which keeps the same control flow.

Beyond this file, the same reflow has to land in the payments, profiles and session-history sources so that the whole set is consistent. It is probably worth running the formatter across the rest of the server tree too, to catch anything I haven't opened. Where whole blocks move around in one of those files, I need to confirm that nothing is dropped along the way.

There's no new behaviour to test, so the existing route and storage tests should pass untouched, and that is the main check. What would actually pin this down is a formatting check: running the formatter in dry-run mode with warnings as errors over these sources, so that future drift fails early instead of surfacing as churn. I'll also compile the files to make sure no reflow broke a token.